When an outside tool drops the table rules (triggers) of a site's database, the web server leaves them missing. Rows written meanwhile that break the rules go unnoticed. On start, the server should make the rules again for the shared data folder and every site, and log the offending rows to the event log.

At start, ServerControl::restoreDeadRepricings restores dead repricings for each site and then clears abandoned staging folders. Nothing in it checks whether the triggers that enforce the table rules still exist. An outside tool can drop them, for example the insert and update rules of mellek.dbf. After that, duplicate current versions of a code can be written, and the server never brings the rules back. The batch program gains the same kind of check after RemoveDeadStagings, and the web login path gains one for the site a session opens. The server should behave the same way at start.

I run CHKDB_RULES on dataPath first and then on each site folder. I skip a site whose folder equals dataPath so that folder is not checked twice. Before the checks I call setProgramEventLog(dataPath, "klvnet") so the rows the check names reach the event log. I place this after the repricing restore and before the staging cleanup. A test should drop the triggers, insert a row that breaks the rule, and start the server. It should then find the triggers back and the row named in the event log.